From Python, the quorvix_core module offers only CameraTool, the enumerations, the records and the version functions. Users have no way to reach the camera service, an opened camera or the event file reader. The SDK should expose those three as EvCameraService, ICamera and EvFileReader, so that scripts can open cameras, receive events and read recordings.

Right now the module entry point binds the enumerations and records, creates the CameraTool class object and binds its methods right away. To add the camera service, ICamera and the file reader, I declare CameraServiceClass, CameraClass and FileReaderClass aliases in bindings.h along with their bind functions, and the bodies live in separate files. ICamera's bodies need the serialisation, callback-scope and lock-release helpers. I include the service, camera and file-reader handle headers here because pybind11 needs the complete types when it creates the class objects.

What matters is ordering. pybind11 writes a signature using the Python class name only if that class is already registered when the method is defined. Otherwise the signature falls back to the C++ type name. The service will return cameras and the tool may name them too, so I construct all four class objects first and only then run bindCameraService, bindCameraTool, bindCamera and bindFileReader. A test should check that methods returning a camera give ICamera in their signatures and docstrings, and that the three new names import from quorvix_core.